Settings field names such as the password and login/warehouse/customer/query password flags are typed as Chinese string literals wherever they are written. A typo in any one silently writes or reads the wrong column, and the other places that use the same field name can drift apart. Each settings field name should be defined in one shared place and used from there.

Right now PasswordOptions::SaveSettingsRecord builds its field list from inline QStringLiteral names: "密码" plus the four flag columns when enabling, and only "密码" with an empty value when disabling. The backup settings code repeats the same pattern for "自动备份", "备份周期" and "备份路径". Customer and top-up forms keep their own local kName constants, duplicated per file. Nothing ties these spellings together, so a mismatch between a writer and a reader would only show up at runtime. I want a shared SettingsField set of names, alongside CustomerField and TopUpField for the other tables, and every call site should use them instead of its own literal or file-local constant.

The behaviour stays the same. Both branches still write the same columns with the same values through SettingsRecord::Write, and the "保存成功！" message stays. The disable branch must still clear only the password. I still need to check that each constant's text matches the literal it replaces, and that the header providing them is included where they are used. A test should write a settings record in Enable mode and in disable mode and confirm the columns that get written under each field name.